The update-checker tests build their environment through a helper and then pass it to check() by hand. Every call site repeats check(force, environment()), and the one test for a build without a download page has to copy the environment and clear pageURL itself. The calls should be shorter and easier to read, and the no-page case should be just as easy to ask for.

Right now environment() fills in the store path, the fake server's page URL, the current version 1.3.0, the fixed Now clock and a 2-second timeout. check(force, env) then runs UpdateChecker::check and collects the result. Only one test, noHostNoRequest, ever changes the environment, and all it changes is clearing pageURL. So keeping the environment as a separate parameter mostly produces noise. I'll fold environment() into check and give check a hasPage flag that defaults to true. When the flag is false, pageURL is left as an empty QUrl; otherwise it points at m_server->url(PagePath).

I could have kept the Environment parameter and only added an overload, but no test needs anything else in the environment. A single bool describes exactly the variation that exists. The data-driven test then reduces to check(force), and noHostNoRequest becomes check(true, false). It still has to assert the NotDue outcome and that the fake server received no requests. The other test still needs to keep comparing the outcome and the request count on PagePath, and to keep its last-check assertions. I'll put a short comment above check saying it runs against the fake download page or against a build without one, so the boolean argument stays readable at call sites. What each test checks stays the same; only how the setup is spelled changes.